Applying a box command to an object adds the object to the undo step even when the object refuses the command and nothing changes. This leaves a useless entry in the step, or one that does nothing when undone. An undo step should record an object only when a command actually changes it.

Right now CBaseDoc::ApplyObjectCommand calls RecordChangedOnce(box) before it knows whether anything will change. It then asks the document model hooks, or box->ApplyAttributeCommand, and returns FALSE when nothing changed. The recorded snapshot stays in the step either way. With more shapes going through this path (ellipse, arc, diamond, polygon, connector), many commands will be refused by a given class. I could check up front whether the command applies, but that would duplicate each class's own logic. I could also record first and remove the record on refusal, but removing a record is probably not supported cleanly.

Instead, I clone the box with DrawObjects::Clone before applying the command, but only when IsChangeRecordedForUndo says its id is not yet recorded. I record the clone with RecordChangedForUndo only after the command reports a change. The clone is held in a unique_ptr with DrawObjects::Destroy as its deleter, so a refused command simply frees it. If Clone returns null for a class that cannot be copied, I fall back to recording up front, as the code does today. Tests should pin down two things: a refused command leaves the undo step empty, and a change made once still undoes to the original state.